In the key-form test table of AnalyticsServiceTest, the trailing comments on the lower-case and 19-character rows start in a different column from the comments on the hex rows. The table should read as one aligned block so formatting checks pass and reviewers can scan it easily.

The cases array in KeysOfTheServicesForm pairs each candidate string with two expected booleans and, on some rows, a short comment saying why the string is rejected. The two rows built from the 20-character key put their comments a few columns left of the comments on the two 32-character hex rows. A formatter that aligns consecutive trailing comments would probably flag this, and the uneven column makes the table harder to read.

I will only pad those two rows with spaces so their comments start in the same column as the lower-case-hex and "G is no hex digit" comments. I considered moving the comments onto their own lines, but keeping them inline keeps each reason next to its case and matches the style of the rest of the table. The strings, the expected flags and the test logic stay exactly as they are, so nothing else changes. No new assertion is needed. The existing test should still build and pass, and the formatter should report no difference on this file.